The design painter reads the fitted outline from a process-wide shape state: whether the fit is valid, and the side length. That means `vesk-cli render` has to load a document through the window's open path and depend on whatever that global holds. It cannot paint a design from its own fit. The painter should take the fitted outline explicitly. The window would pass its last fit, and the CLI would open the design file, fit the shape itself and paint from that result. Render's `fitValid`, `angleStep` and its exit on a failed fit should all come from that same outline.

Today DesignPainter takes only the document, the view flags and the previous layout. DrawDesign decides whether to draw by calling IsFitValid() on the global shape state, and it takes SideLength(1.0) from the same place once per paint, which feeds both AngleStep and the text. PaintDesign and PaintDesignInto have the same three inputs. So the picture is really a function of a hidden global as well as its stated inputs. The CLI render command inherits this. It runs doc.OnNewDocument and OnOpenDocument so that the global ends up holding the right fit, then reads IsFitValid() again for the JSON and for its fit-failed exit code.

I want the outline to be an explicit input. DesignPainter gets a `const FittedOutline&` and keeps it as a reference member, so I have to document that the outline must outlive the painter. Every use is short-lived: one paint, or a temporary painter in FretPosition or FingerboardWidth. Copying the outline would be the alternative, but it is probably not cheap, and holding a reference fits how callers use it. The validity check becomes m_outline.Valid(), and the side length comes from m_outline.SideLength(1.0). The painter then no longer needs the outline and side_length headers. CVeskView passes g_shapeState, which keeps the window's behaviour as it is, provided the shape state can bind as a FittedOutline. I should confirm that in shape_state.h. The single-argument AngleStep(scale) goes away, because its only purpose was to reach the global side length. Callers now pass the outline's side length.

For render, I open the design with OpenDesign and fit it with FitOutline(opened->design.shape). The painter still reads document fields, so I build a CVeskDoc through SetDesign and copy the outline's fitValid into m_fitValid. LayoutJson takes the outline, so that fitValid and angleStep describe the same fit that was painted. The fit-failed exit now tests outline.Valid(). One thing to check: the old code could render with no file argument and fall back to a new document. I need to look at how OpenDesign handles an empty path, because it is called with files.value(0).

Tests should cover three cases. First, that rendering a valid design yields a layout and angleStep that agree with the outline's own SideLength. Second, that a design whose fit fails paints only white, reports fitValid false and returns the fit-failed code. Third, that the window's paint is unchanged given the same shape state.